The virtual board's trace prints each call but never says when the call happened. That makes it hard to see delays between requests or to line events up with other logs. Users want a `trace-times` entry in the board settings string. When it is present, every trace line should start with the call's time in seconds.

The settings parser in `apply` splits each comma-separated entry into a name and an optional value. Bare flags like `absent` and `lfcsp` are accepted only when there is no `=`. Valued entries such as `unplug-after`, `noise` and `stuck` are parsed with `number`. I add `trace-times` as another bare flag, following the same `eq == std::string_view::npos` check, so `trace-times=1` falls through to the error branch rather than being silently accepted. It sets a new `traceTimes` field in `BoardSettings`. The field defaults to false, so empty settings still give a plain trace.

Parsing alone does nothing. `VirtualBoard::reset` has to pass the flag on to the trace object on every reset, so that it turns off again when a later reset omits it. The trace itself needs a way to switch timestamps on and off, and that still needs checking. The header comment listing the settings gets a line for the new entry. The existing all-settings test should include `trace-times` and expect `traceTimes` to be true. While here, I fold the single-statement `if` bodies onto one line.